The sign-in transaction code carries a legacy entry point that only repackages the outcome of the single sign-in-guarded platform call into an out-parameter and an integer code. Keeping it means two ways to do the same thing, and callers can lose the difference between "no reply" and "empty reply". The file is also formatted inconsistently: includes are out of order and many lines run past the project's line width. Please retire the redundant entry point and bring the file in line with the project formatting, with no change in sign-in, sign-out or time-parsing behaviour.

The file already has `callPlatformSigningInOnce`, which returns a `PlatformOutcome`. Beside it sits `CallPlatformSigningInOnce`, which calls that function, writes `sent.reply` into `Answer` when `sent.hasReply` is set and an empty `QString` otherwise, then returns `sent.code`. It adds no logic of its own. It only flattens the outcome, so an empty reply and no reply at all look the same to the caller. The header says as much: "The same with the reply in Answer (empty when nothing was sent)". Other transaction files are being cleaned the same way at the same time. Local `member`, `text` and `textOf` shims over `jsonMember` and `memberText` are going away there, and hand-written cents arithmetic is giving way to `Decimal`. This wrapper belongs to that same group of indirections.

I could keep the wrapper and mark it deprecated, or keep only it and drop the outcome-returning function. Neither makes sense. The outcome form carries strictly more information, and it is already the declared primary form. So I delete the capitalised wrapper's definition in this file and its declaration and comment in the header. Before that, I have to search the project for remaining callers of `CallPlatformSigningInOnce`. Any caller must move to `callPlatformSigningInOnce` and read `code`, `hasReply` and `reply` itself. The build will flag anything I miss, because the symbol will no longer exist.

The rest is formatting, and it must not change behaviour. The includes get sorted so that `PlatformCall.h` and `PlatformServices.h` sit between `ModuleContext.h` and `Settings.h`. This is safe only if neither header depends on being included after `Settings.h`, `os/OsServices.h` or `stores/SignInStore.h`. I expect each header to be self-contained, and compiling will confirm it. In the header, the one-line forward declaration `namespace db { class Query; }` gets expanded across lines, which means nothing to the compiler.

The long lines get wrapped to the project width, breaking before `=` and `==`. This covers the ternary in `holdSignIn`, the `signOutTime` computation in `Tx9002SignOut`, the `ReadIniInteger(...) == 1` test in `CheckSignIn`, and the `ShowMessageBox` call for the not-signed-in case. The format list in `readPlatformTime` is also rewrapped. Its entries and their order have to stay exactly as they are, because the loop returns the first format that gives a valid `QDateTime`. Reordering them could change which format matches a given string.

The most delicate edit is `MissingAddressWarning`. It is a long Chinese message built from adjacent string literals. I split the overlong literal into two adjacent literals, so the compiler joins them into the same text. The split has to keep the space that sits before the full-width comma: one piece ends with "后 " and the next starts with "，其它…". Nothing may be added or dropped at the seam, and the `\r\n\r\n` sequences must stay where they are.

A test should pin down what the formatting must not disturb. The full text of `MissingAddressWarning` should match the existing string byte for byte. `readPlatformTime` should parse one sample of each supported form to the same `QDateTime` as now, including the compact digit form it first rewrites with separators and milliseconds. `holdSignIn` should still use `signInTime` when it is valid and fall back to `ParsePlatformTime(signInTimeText)` otherwise. Finally, a full build is the real check that no code still calls the removed entry point.